Mapping a symbol escape letter to its character code should not need a device context or font objects. Today it selects fonts into the DC itself. That ties the lookup to OWL drawing and keeps text layout from measuring and drawing without those fonts. The lookup should only report the code and whether it belongs to the Symbol face.

Right now MapSymbolEscape takes a TDC, three TFonts and an output font pointer. When the escape wants the Symbol face, it selects the upright symbol font into the DC and points the output at the rotated symbol font. Otherwise it points the output at the rotated text font. The mapping itself is only a table lookup, but its signature drags the OWL dc and font headers into this file. It also forces callers to hold font objects while measuring. The layout code is moving to per-character flags (CharMetrics gets a bool symbol in place of a font pointer), so a plain flag suits it better.

I'll reduce the signature to the letter plus a bool& symbolFont. I'll clear the flag first, so a letter that isn't in the table comes back as itself with the flag false. The caller has to do the font selection itself now, and any other callers need a look. The header declaration must change to match. A test should check that a Symbol-face escape sets the flag, a text-face escape clears it, and an unknown letter returns itself with false.